The camera source and several test files don't match the project's formatting style. Function definitions put the opening brace on its own line, some statements run past the usual line width, short loop bodies share a line with their `for`, and trailing comments are spaced inconsistently. This makes the files look different from the rest of the code and adds noise to later diffs.

The goal is for these files to follow one consistent layout: attached braces, wrapping at the project's width, and uniform comment spacing. No behaviour should change; only whitespace and line breaks may differ.

Right now the `TCamera` implementation puts the opening brace of almost every member function on a line of its own. That covers the constructor, `RebuildProjection`, `RebuildView`, `SetAspect`, `SetPosition`, `GetPosition`, `Rotate`, `MoveBack` and `DeviceDirection`. The one-line accessors `BackAxis`, `UpAxis` and `RightAxis` are already written inline. Several expressions run long on a single line: the `MatPerspective` call, the braced return in `GetPosition`, the `QuatFromAngles` initialiser in `Rotate`, and the pitch `QuatMultiply` assignment. The frustum tests have the same brace habit and a `} // namespace` with one space. The renderer and personage tests have long calls that don't wrap.

I see no functional fault here. The problem is style drift: these files were probably written or last touched under a different brace and width convention from the rest of the project. I want them to match so that later edits show only real changes.

I'll let the project's formatter reflow these files rather than fix them by hand. Hand edits tend to miss lines and bring back their own inconsistencies. Running the formatter also settles the details in one pass. Function braces go on the same line as the signature. Long argument lists break after a comma and align under the opening parenthesis or brace, as in `MatPerspective` and the `GetPosition` return. Where an assignment's right side is too long, the break goes after `=`, or, as in the pitch assignment in `Rotate`, after the call's opening parenthesis. Trailing comments get two spaces before `//`. Single-statement `for` bodies move onto their own line. The existing one-line accessors in the camera file fit the width, so they stay as they are.

The main risk is changing meaning by accident, so I have to read the reflowed code for that. Argument order in the `static_cast<float>` lists must stay exactly the same. That matters for `Near` and `Far` in `RebuildProjection`, and for the axis and angle passed to `QuatFromAxisAngle` in `Rotate`. The `if` guard on the pitch clamp has no braces, so I need to confirm its body is still the single `Orientation` assignment after wrapping. The `for` loops in the frustum test also lose their same-line bodies, and their scope must not change either. Comment alignment in the `BoxVisible` block only moves columns; the expectations themselves stay the same.

The same formatting applies to the test files that exercise this code. That includes the `Camera` helper and the model-matrix chains in the renderer test, `WriteFigure` and `X` in the personage test, and the helper functions and test bodies in the frustum test. Other sources probably have the same drift and may need a separate pass. I'd keep this change to formatting only so it's easy to review.

No new test is needed because behaviour must not change. The existing camera, frustum, personage and renderer tests should compile and pass exactly as before. That is the check that nothing semantic slipped in. If the project has a format-check step, these files should now pass it cleanly.